The game's window can't change its interface language. The messages are in Japanese, and a player who wants another language, or wants Japanese back, has nowhere to ask for it. Pressing Ctrl+Shift+L in the window should switch the language used from the next start. The window should also say plainly that this happened, and the note should stay up long enough to read a whole sentence.

Today FormWindow's keyPressEvent handles the scale keys and shows "×" plus the scale as a note. showNote always shows its text for kNoteMs, which is one second. That suits a short symbol but not a sentence saying the language will change on the next start. So showNote needs a duration parameter. I'll default it to kNoteMs so current callers keep their behaviour, and add a longer constant, kLongNoteMs at three seconds, for text someone has to read. The timer then starts with the given ms and no longer uses the fixed constant.

I'd rather not have the window own the language logic. The platform's Impl already builds the settings, so it can build a QtLanguage from programDir and those settings and hand it to the window through useLanguage. The pointer may be null, and then the key does nothing and falls through to the normal key handling. QtLanguage decides which key is the switch key and returns the message text; the window only shows it, the same way useScaleSetting wires scale. This also means the hard-coded Japanese error strings in the platform should go through base::translate and fillIn, or a switch would not affect them. A test should check three things: Ctrl+Shift+L with a language set shows a note that stays up for kLongNoteMs; without a language the key is not consumed by this branch; the scale note still lasts kNoteMs.